Objects that refer to each other in a cycle are never freed today. A class whose members point back at it, an instance stored in one of its own fields, or an object holding one of its own generators all survive after the script drops its last reference. Reference counting alone cannot reclaim them. Long-running hosts therefore leak memory steadily. I want unreachable cycles through classes and instances reclaimed, like the other container types, and their memory included in the interpreter's byte accounting. Scripts that read members must keep seeing the real values, even where a slot internally holds a weak reference.

Right now SQClass and SQInstance manage their children purely through reference counts. SQClass holds a `_members` table, a `_base` class, the `_fields` and `_methods` vectors of SQClassMember (each with a `val` and `attrs`), a fixed set of `_metamethods`, `_constructor` and `_attributes`. SQInstance holds `_class` and a `_values` vector. Finalize already knows how to drop all of these to break a cycle by hand, but nothing finds such cycles on its own. A class whose method closure captures the class, or an instance stored in its own field, keeps itself alive forever.

The fix is a tracing cycle collector that complements refcounting. The container types (table, VM, generator, class, instance) each report their outgoing references to a collector through a per-type Traverse method. The collector can then work out which objects are kept alive only by internal edges and Finalize them. For SQClass, Traverse has to report exactly what Finalize releases: `_members`, `_base`, every `val` and `attrs` of both member lists, each metamethod, `_constructor` and `_attributes`. For SQInstance it is `_class` plus every entry of `_values`. Any edge that is missed makes the collector undercount the internal references, and it could then keep an unreachable cycle alive. So I keep Traverse and Finalize symmetric and check them side by side. The collector interface probably tolerates null and non-refcounted values in `Edge`, since metamethod slots and `_base` are often empty. That still needs a look.

I could simply call Finalize on anything that looks unreachable, but the collector needs an accurate edge count first, so per-type traversal is unavoidable. The VM follows the same pattern. It now walks and clears its whole stack rather than only up to `_top`, because natives can leave values above the top.

Memory accounting is the second part. The VM stack now reports its bytes, and the containers switch from `std::vector` to `SQVector`. That is probably an allocator-aware vector that feeds the same byte counter, which the collector would use to decide when to run. The swap-with-empty idiom in Finalize and the local `list` reference in NewSlot just change type. Behaviour is otherwise unchanged.

The third part concerns weak references. A suspended generator now keeps `this` in slot zero as a weak reference, so an object can own its generators without forming a strong cycle. The general rule being applied is that a slot may hold a weak reference internally and every read path should unwrap it with `sqRealValue`. Table Get and Next are being adjusted to do this. In this file that means SQClass::Get, SQClass::Next and SQInstance::Get must unwrap too, for both field and method branches. Otherwise a script could observe a weakref object where it stored a plain value. I should check other read sites in the class code, such as attribute lookups and whatever copies `_methods` into instances, for the same issue.

Tests should build a class that references itself through a method or static, an instance stored in its own field, and an instance holding its own suspended generator. Each should then drop its external references, force a collection, and confirm that the objects are finalized and their byte count returns to baseline. Reachable objects must survive untouched. Another test should read members and iterate a class and an instance after a collection, and confirm the values come back as the real objects, not weak references.